Presenting a blended step on a window costs more than it should. Today the blending thread fills a fresh full-size surface for every step and hands it over, and that surface is gone as soon as present() returns. To keep that safe, the window side has to keep its own copy of every frame. I want the thread to reuse a small set of surfaces, with the window drawing straight from them. The thread must be able to take a surface back before writing into it again. A step taken back before the window drew it must never be drawn. The last step must still be drawn when the presenter goes away.

Right now the test helper presentFromThread builds a new DrawingSurface on each call, fills it, and calls present() on a separate thread. The surface is destroyed as soon as the thread is joined. That only works if WindowFramePresenter copies the pixels before present() returns, because the drawing happens later on the interface thread through a handed-over call. The copy is what I want to get rid of. The presenter should keep a reference to the caller's step and read it when the window gets round to drawing.

Once the presenter reads the step after present() returns, ownership has to be spelled out. The caller keeps the surface alive. Before writing into it again, the caller asks the presenter to give it up. I'm adding a reclaim(step) call for that, made from the blending thread. The helper becomes reclaim, fill, present, all on the thread and against a surface the caller owns. In the fixture that means two long-lived surfaces, m_stepA and m_stepB, which the first test alternates between like a double buffer. I'm not adding a pool inside the presenter. The blender already knows when it is done with a frame, and keeping the surfaces outside keeps the presenter small.

The hard case is a reclaim that arrives while a step is still pending, with the handed-over call queued but not yet run. After reclaim the thread may scribble on that surface, so the pending reference has to be dropped. When the queued call finally runs it must find nothing and draw nothing. The window should keep whatever it showed before. Reclaiming a surface the presenter is not holding should be harmless, because the helper reclaims every time, including the first. The shutdown path still matters too. Destroying the presenter with a step pending should draw that step, and the still-queued call must then do nothing. Both paths depend on the presenter's pending state and the queued call agreeing under the same lock. I still need to check that part carefully.

The constructor also gains a boolean, true in the first test and false in the others. I probably need it so the tests that inspect pending state stay deterministic. With it off, nothing is drawn until events are processed or the presenter is destroyed. The first test instead waits with centreOnceSettled. Every caller of the constructor elsewhere needs updating to pass a value, and I still need to track those down.

The tests should pin down three things. First, copyScreen still reads what the window shows. Then steps presented faster than they are drawn end with the newest one showing, now across alternating surfaces. Second, there's a new case, AStepTakenBackBeforeItIsDrawnIsNotDrawn. It presents blue into m_stepA, reclaims it from a thread, refills it green, then processes pending events. The centre must still read the original red 0xFF0000. That proves the reclaimed step was neither drawn as blue nor read after the refill as green. Third, destroying the presenter with a step pending still shows that step.